The virtual drive has no motor: motion command registers just keep what was written, Drive_Register always reads 0, the status word reports only messages waiting, missing application firmware and missing calibration, and nothing changes with time. Client code that moves an axis, watches the working time, handles alarms or reads DIP switches and I/O cannot be tested against the simulator. The simulated drive should move an axis over time and count working time. It should also raise alarms at start or after a delay and keep an error history. Expose this through --alarm NAME[@SECONDS], --dip VALUE and --short-working-block, plus matching per-drive items.

Today the drive stores the motion code, the two-register parameter and the trigger as plain held registers, so a stop command gets an answer but nothing moves. Drive_Register is a held register fixed at 0. The status handler builds a 32-bit value, but StatusLow narrows it to uint16_t, so any bit above 15 can never appear. The only thing that changes over time is the live demo behaviour in Tick: drifting measurements and queued messages.

The root need is a model of time and an axis. I want one place, Advance, that takes a millisecond timestamp, steps the axis and adds to the working seconds. It also fires any scheduled alarms once their served seconds have passed. Both Respond and Tick call it, so a bus-driven drive advances even when no live tick runs. Tick's own nowMs is not enough for this, because tests need determinism. So I add UseManualClock and AdvanceClock: in manual mode the drive only moves when the test says so, and otherwise it reads the monotonic clock. AxisState gives position, velocity and a moving flag. It is returned by value under the lock, like the other accessors.

The axis needs modes (Idle, Free, ToTarget, Auto, Stopping), a target, a direction and a homing flag that zeroes the position on arrival. It also needs an optional armed movement that waits for the SYNC input or the trigger input. If an alarm is active, a movement is refused and notExecuted_ records that, so Drive_Register can report it. Drive_Register becomes computed from the axis state plus alarm bits, so the fixed held register has to go. The same applies to the plain motion command registers, which InstallMotion takes over. Writing the actual position through SetRegister32 must also update the axis, or the next Advance would overwrite a test's value.

Alarms are named, and AlarmNames lists the names for usage text and errors. A spec is NAME or NAME@SECONDS. IsAlarmSpec rejects an unknown name or a bad delay, so option parsing fails early, and the constructor throws if a spec still fails. Raising an alarm sets its status bit, or a Drive_Register bit for some alarms, stops the motor at once and sets Drive_Protection. It also logs its code into an eight-entry history that keeps the oldest first and the newest last. Only a rising edge of Master_Register bit 2 resets them, so holding the bit at 1 must not clear an alarm raised later. Delays count served seconds since start, not working time, because tests can set the working time freely. StatusWord now returns the full 32 bits and ORs in alarmStatus_ and the application-running flag.

Settings gain a start working time, DIP switches limited to bits 0–11, the short working block for older drives (10 registers only) and the alarm list. The option parser and usage text need the matching --alarm, --dip and --short-working-block options and per-drive items. InstallAlarms, InstallIO and InstallWorkingParameters hold the new registers. The snapshot, factory and non-volatile handling still need a look, to decide whether the new state belongs in them.

Tests should use the manual clock. After a move command and AdvanceClock, the position should change by about velocity times time, and a stop ramp should end with moving false. Working time should advance by whole seconds. An alarm given with @SECONDS should appear only after that much clock time. A raised alarm should stop the axis and refuse the next move. The reset should work on the edge of bit 2 and not on its level. The error history should keep its order and drop the oldest entry when full. A DIP value above 0xFFF should be rejected.